Text in a single-byte code page such as windows-1252 gets corrupted when it contains a byte that the code page leaves undefined, like 0x81. Reading "a", 0x81, 0xE9 from the control does not give "a", U+0081, "é": the neighbouring characters get garbled. Writing the result back then produces different bytes. Every byte should survive the trip to wide text and back unchanged. An undefined byte should keep its own value as a character, as the Windows conversion does, so that loading and saving a document never silently changes its contents.

Right now CodePageToWide builds a wxCSConv for "windows-N" and converts the whole buffer in one go. When that conversion fails it returns an empty string. The code then falls back to DecodeUtf8Lenient on the same bytes. So a single undefined byte such as 0x81 in windows-1252 makes the whole buffer be read as UTF-8, and 0xE9 next to it turns into something that is not "é". WideToCodePage has the mirror-image problem. It first tries the whole string with mb_str, and only if that comes back empty does it go character by character, writing '?' for anything that fails. U+0081 can never map back to 0x81, so the round trip breaks twice.

The cause is that the converter treats undefined bytes as errors, and the error path throws away the whole string. I will stop relying on whole-buffer conversion for 8-bit code pages. Instead I will build a 256-entry table per code page, by converting each byte on its own once. If the converter gives back exactly one character, I use it. Otherwise the byte keeps its own value as a wchar_t. I also treat a lone '?' as a failure unless the byte really is '?', because some converters substitute '?' rather than report an error. The reverse map comes from the same table, filled from 255 down to 0, so if two bytes ever give the same character the lower byte wins. The tables are cached in a static map keyed by code page, so each one is built only once. I could convert character by character with wxCSConv on every call, but that is slow and still has no way to say "keep this byte".

CodePageToWide then becomes a plain lookup over len bytes. len is still capped at the first zero by strlen or strnlen, so a zero never reaches the table. The UTF-8 fallback goes away for these code pages, and the 65001 path stays as it is. In WideToCodePage, a character missing from the reverse map becomes '?'. A character that maps to byte zero ends the output there. That keeps the old behaviour of cutting at the first zero, which was done with strnlen/substr. Byte 0 is special-cased when the table is built, because converting it would give an empty string. CodePageName has no callers left, so it can go, though I should check nothing else in the file uses it. The file probably needs <map> included.

The static cache is not guarded, so I should keep in mind that it assumes calls come from one thread. That is probably already true for a control wrapper, but I want to confirm it.

The test should pin the example exactly. With code page 0, "a\x81\xE9" must read back as "a", U+0081, "é". Writing that result must give exactly "a\x81\xE9" again. The existing checks for "ü€" ↔ "\xFC\x80" must still pass, which shows that defined characters, including the euro at 0x80, are unaffected.